When a burst of calls to TokenCredential::authorize shares one fetch, a very large time limit (the longest timeout_secs allowed) can make each caller think the running fetch is overdue and start a new one. Calls should share one fetch whatever their limit: none, seconds, or the maximum.

Today authorize compares `now - state->round->fetch->started` directly against `limit` to decide whether the fetch under way has run too long and must be replaced. The elapsed time is in the clock's fine unit, probably nanoseconds. The limit is a Limit, which is probably seconds-based given timeout_secs. Mixing the two makes chrono convert both to their common, finer type. A limit as large as Limit::max() overflows in that conversion, so the comparison can come out true right away. Each joining call then calls refetch, and the one-fetch sharing breaks.

I will cast the elapsed time into Limit's unit before comparing. That never overflows, because an elapsed span is small. Converting the limit downward with a saturating cast would be the alternative, but that adds more code for no gain. Truncating the elapsed time only delays replacement by under one Limit tick. Limit::zero() is still skipped by the existing guard. The test should run a burst of callers with no limit, 30s and Limit::max(), and expect `source->calls` to be 1 each time.